The chart commands currently hook themselves up to the main window by looking up its actions, charts, memo and memo-font button through their object names. A renamed or missing object becomes a runtime assertion, or is silently skipped, instead of a build error. It also means the chart command code knows the window's layout. The wanted outcome is for the main window to connect its own Graph menu, symbol tool button, clipboard, image and print actions, chart pop-ups and memo font button to the chart commands. The chart commands should know nothing about the window. Every command should behave as it does today.

Today ChartCommands::connectWindow takes the window and runs findChild over it by name: "MenuChartTitle", "ToolButtonSymbols", "MenuPrint" and so on. It Q_ASSERTs each action it finds. It connects the actions through lambdas, looks up "ChartScatter", "ChartResidual" and "ChartQQ" for the pop-ups, and finds "Memo" and "ButtonMemoFont". The header comment says the main window only wires its actions here. In practice, the chart code both knows the window's object names and does the wiring. A typo in a name only fails at run time, and in a release build the assert is gone and a null action reaches connect. The charts and memo are looked up with a quiet null check, so a misnamed one simply loses its pop-up or font button.

The main window already holds these objects as members (actChartTitle_, toolSymbols_, chartScatter_, memo_, buttonMemoFont_ and the rest). The direct fix is to move the connect calls into MainWindow::connectCommands, where the compiler checks the names. ChartCommands should offer plain slots. I could keep the lambdas in MainWindow, but they reach into private ChartCommands state (axis_, lastGraphFormat_, analysis_, charts_). So each lambda becomes a public member: showTitlePage, showLegendPage, showAxesOfSelectedEntry, askLoadGraphFormat, askSaveGraphFormat, copyScatterVector, copyScatterBitmap and changeMemoFont. saveImage, print, printPreview and showSymbols already exist and connect as they are. connectChartPopup moves from private to public, since the window now calls it for each of its three charts. Its own action lookups stay inside the chart's actions, which the chart itself owns. connectWindow goes away entirely. QPushButton is no longer used in this file, so its include can go.

The memo needs a setter, setMemo, because memo_ is also used by the look code (takeLook and friends), not just by the font button. The main window must call setMemo before anything reads memo_. The old lookup let memo_ stay null, so changeMemoFont should return early when memo_ is null rather than dereference it. Previously the button was only connected when both memo and button existed, so the guard keeps that tolerance.

The copy slots previously captured the scatter plot pointer once at connect time. Now they fetch charts_.scatterView->plot() on each call. That is the same plot unless scatterView swaps its plot later, which is probably never. Fetching it late is fine either way. Both the enhanced and Windows metafile actions still share the vector copy, and the menu and tool-button symbol actions still share showSymbols.

Other places to touch: the header needs its comment rewritten to say the window connects its own actions and hands over the memo. Any other caller of connectWindow, such as a test harness, probably needs a look, since the function is going away. MainWindow needs QPushButton available for the clicked connection, which it probably already has.

A test should build a ChartCommands with fake actions connected the way MainWindow does. It should check that triggering each action opens the right settings page or file dialog. It should check that the chooseMemoFont hook changes the memo's font only when it reports ok. It should check that changeMemoFont with no memo set does nothing. And it should check that the save-format preset still ends in ".gft" next to the settings file.